Re-scoring during search reads raw vectors from rows spread across the whole index array. With ordinary small pages, each of those reads tends to miss the address translation cache. The raw vectors should sit in huge pages, both when built by insertion and when loaded from a snapshot or the plain-data form. No row may change or go missing along the way.

Right now raw_vectors_ is a plain std::vector<float>. store_node appends each row and pads it with zeros to dim. The loaders fill a std::vector and hand it to finish_load. to_parts and from_parts simply move or copy that vector. I am moving the field to a PageArray<float> made through a small helper that asks for PageBuffer::Pages::Huge. The loaders and finish_load will build and pass that array, so the snapshot path never has to copy a std::vector. HnswParts and HnswArrays keep their plain vectors, because they are the plain-data form: to_parts copies rows out, and from_parts and from_arrays assign rows in, then drop the source to free it. In store_node, resize has to zero the new row before the copy, so any tail past raw_count stays zero.

The main risk is the array's growth path. It probably starts small on the heap and moves to a mapping, then to huge pages, as it grows. A row could be lost at one of those moves. The test stores 600 rows of 1024 floats, about 2.4 MB, so growth goes through every move. It then checks every node's raw_vector against the input, for both the built index and a from_parts(to_parts()) copy.